When a trading day closes, every resume token is voided. If the terminal's session to the exchange is lost after that, the running board cannot bind again. It stays in its outage state and refuses orders, and the dealer has to restart the application to trade. The wanted behaviour is for the running terminal to ask the same dealer, whose name is fixed, for the password again. Once they log in, the board should clear its outage, its status line and its order gating, and trade again without a restart. This matters because a restart mid-shift costs the dealer time and context.

Today TDM::restoreBinding clears the token and returns false when the server refuses it. The comment there already says refused tokens never come back to life. BoardOutage::allowOrders checks only !m_lost && DM->IsBound(). So after the day's close has voided the tokens and the session drops, every heartbeat attempt to restore fails the same way. Nothing offers a fresh login, and the board is stuck showing unboundText until a restart.

The fix belongs in TDM. I will remember that a refusal happened in a flag, m_tokenRefused. A NeedsLogin helper then reports refused-and-unbound, and AskLoginAgain emits bindingRefused only when a login is needed and the connection is up, then returns IsBound(). restoreBinding returns that result instead of a flat false, and DealerLoggedIn clears the flag. allowOrders also falls back to AskLoginAgain, so a dealer who dismissed the prompt is asked again when they next try to place an order. I prefer this to retrying the token, because a void token stays void. I also prefer it to raising the dialog straight from the board: the signal keeps TDM free of UI, and whatever listens to bindingRefused (probably the startup sequence) shows TfrmAvtorizatsiya with the user name fixed. That listener still needs wiring or a check. The settings switch the test calls, OfferLoginAgain, needs a look too, to confirm it gates the prompt as expected.

There are edge cases. With no live connection, AskLoginAgain must not prompt, only report the binding. If the dealer cancels, IsBound stays false and allowOrders still shows the notice once. Only a real refusal should set the flag, not a transient exception, so that network errors do not pop a dialog.

The test shows the board, stops tmr1, and enables the retry offer. It then nulls wr_resume_hash in d_work and loses the terminal session. A timer answers any modal login with pass1 and records the user name and whether it is read-only. Two tmr1 timeouts run, one finding the session gone and one reconnecting. The test pins down that exactly one prompt appears, for "dealer1" fixed; that DM is bound; that the outage is not lost; and that the last statusMessage is empty. Finally Panel4Click must emit orderWindowRequested once.